When I drag a row to a new place in the file list, or the drag is cut short because the list loses the mouse capture, no row is selected afterwards. The file I was editing drops out of view, and I risk losing its unsaved tag edits or getting a prompt. After a drop or a lost capture, the dragged row should be selected again, quietly, with its edits kept.

During a drag the list shows the drop target as its selection. With single selection, that takes the selection away from the dragged rows. Then ClearDropTarget runs, on a drop in MoveDraggedRows and on a lost capture in OnCaptureChanged, and leaves nothing selected. A release with no drop index, m_nDropIndex below zero, goes through OnLButtonUp without any cleanup of the selection either. The dialog probably treats these changes as the user picking another file, which unloads the edited one. So I want two things. The rows in m_dragItems get selected again in all three places, in MoveDraggedRows right after ClearDropTarget so the move carries the selection along. And the whole end of the drag runs inside a scoped counter, with MovesRowsItself reporting it, so the parent can tell the list's own selection changes from the user's. A plain flag would break under nesting. The sort in OnHeaderItemClick is the same kind of self-move, so it gets the guard too. The parent still needs checking to make sure it reads MovesRowsItself.

One edge case: a stored row index may be at or beyond GetItemCount, so I skip those rows. The tests should pin down three things. After a drop, exactly the dragged row is selected, wherever it lands. After a lost capture, the original row is selected. In the main window, typed text and edits survive and no message box appears.